Caption lookups across the program use bare numbers such as 34 or 64–69 and 73, and some files keep their own private constants for the same captions. This is hard to read and lets copies drift apart. Every caption should be looked up through one shared, named set, including the link table's group title and column titles.

Right now LinkTable::readTitles passes language.caption(34) as the title for empty groups. applyColumnTitles builds the column headers from captions 64 through 69 and 73. Nothing at those call sites says what each number means. The same caption 34 also shows up elsewhere as a file-local EmptyGroupTitle constant. Other files define their own names for 179 and 213 too, so one caption can end up with several names in different files. I'm moving this file onto the shared Captions names from core/captions.h. That way the group title reads the same here as in the language-texts code. I'd rather not add another local constant block, because that is exactly how the duplication started.

The mapping has to stay exact. EmptyGroupTitle must be 34. LinkColumnNumber, Title, Address, Private, Note and Date must be 64 to 69 in that order, and LinkColumnCount must be 73. The hidden address column still gets its title for screen readers. Behaviour shouldn't change at all. A test should check that each Captions value equals its old number, and that the column titles come out in the same seven-column order.